Writing the preview picture after a run can throw, for example when building the scene runs out of memory. Today that exception escapes the conversion that already finished. A failed picture should report why through the error message and stop there. The run itself should not fail.

WritePreviewPicture builds the scene with BuildPreviewScene and hands it straight to WritePreviewSvg. Only WritePreviewSvg reports failure through its bool and the error string. Anything thrown while building or writing, such as std::bad_alloc on a large scene, escapes to the caller. The caller then probably treats a finished conversion as broken. I wrap the whole call in a try and catch std::exception. I copy what() into error and return false, so callers keep the contract they already handle. I catch std::exception here rather than only bad_alloc, as the desktop RunPreview::Scene does, because a file write has no reason to let any standard failure stop the program. Non-standard throws still pass, which I accept. This needs the exception header.

A test should force BuildPreviewScene or the writer to throw and check two things: the function returns false, and error holds the exception's message. It should also check that the normal path still returns true.